Saving and loading a playlist's catalog can crash or corrupt memory when the project is built with g++ 12. The callback handed to the file store inside the `co_await` expression gets destroyed twice. Catalogs need to save and load reliably on that compiler, with the same files written and the same content read back as on other toolchains.

Right now `saveCatalog` and `loadCatalog` pass a lambda as a temporary straight into `writeWith` / `readWith` inside the `co_await` expression. Those functions take a `std::function`, so a temporary gets created there and bound by reference. With g++ 12, a temporary bound to a reference inside a `co_await` expression is destroyed twice. For `saveCatalog` that means the captured `PlaylistContent` is torn down twice. For `loadCatalog` it is the shared_ptr capture.

The fix that avoids the compiler bug is to build the `std::function` as a named local first, then move it into the call. That way no temporary lives across the suspension. I am not restructuring the store's signatures, because the same pattern is needed in the file store's `write`, `read` and `QtConcurrent::run` futures, and naming is the smallest change. I will leave a short comment explaining why the local is named, so nobody inlines it back later. A round-trip test of the catalog, plus the file store tests on both the small and the large worker paths, should pin this down, ideally built with g++ 12.